The editor window today can only pick a scenario from the program's own folder and edit the cant of sections, one value at a time. It has no design help: nothing proposes cants from speed limits, nothing adds run-off ramps or checks the line against design rules, and nothing lets the user undo or redo a change or see the line as a picture. The window is also fixed in size. Users want design parameters beside the editor, along with commands to propose, ramp, check, undo and redo. They want a picture of the line that can be saved as PNG, a choice of folder, a saved/unsaved status, and a window that can grow. The usual Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and Ctrl+S keys should work even while a text box has focus.

Right now Form1 is a fixed-size window. It has the choice screen (File1, Command4, Command5), the editing screen in Frame2 with List1, Text1, Frame3 and Frame4, and the busy panel Picture1. Every event goes to the open `scenario_aperto`. Only two hooks go through the test harness, `avvisa` and `chiedi`. `cartella_` is the single folder the program lists, and no command undoes anything at the window level.

The core probably already offers design parameters (`sopra::parametri_progetto`, with `sopra::numero_parametri` of them), a step result `esito_passo`, and undo and redo on the open scenario. What is missing is the window that reaches them. I'm adding Frame5 beside Frame2, which holds seven boxes `Text5` with captions `Label19`, the buttons Proponi, Raccorda, Verifica, Annulla, Ripeti and Vista della linea, and the labels for the check count and the ramp outcome. Frame6 holds the `VistaLinea` picture, a proposal table `Grid1` and a problems list `List2` backed by `modello_problemi`. The header defines `numero_parametri` from the core's constant, so the arrays and the caption table in the source can't drift apart from it.

I could have opened the picture in a separate top-level window. Keeping everything as a single window matches the header's own claim that it is the program's one window, and it keeps the tests on one form. So the window instead grows: `resizeEvent` calls `disponi`, Frame2 and List1 stretch, and `fai_posto` widens the window to make room for the picture. `dimensione_iniziale` exposes the opening size, which is also the minimum. Frame6 only shows when it has at least its least width. The picture is attached lazily (`vista_collegata_`, `collega_vista`, `vista()` returning nullptr until then), so a narrow window doesn't pay for it.

The file dialogs need the same treatment as the message boxes, or tests would block on them. So I'm adding `scegli_cartella` and `scegli_file_immagine` as `std::function` members that return empty text when the user gives up, and an empty result must mean nothing happens. Command7 and Label16 show and change the folder through `elenca_scenari` and `mostra_cartella`. The status line Label17 uses `salvato_alle_`, which stays a null QDateTime until the first save. A line edit swallows Ctrl+Z for its own undo, so `eventFilter` has to catch the window's undo, redo and save keys before the box sees them. Label18 tells the user which number a partly numeric cant text was read as, and `valore_casella` reads the parameter boxes in that same way before the core judges them.

Every store change has to funnel through `dopo_modifica` and `dopo_passo`, which refresh the picture, rerun the check once `verifica_attiva_` is set, enable the undo and redo buttons, and update the status. `mostra_riga_scelta` and `scegli_riga` let undo, and a click in the picture or the problems list, move the selection without writing anything. Edge cases: undo at the start of history and redo at the end have to be disabled. Ramps that can't be raised are reported in Label21 rather than silently skipped. Invalid parameter text must not crash the check. The busy panel has to cover the now-larger Frame2, which is why `posa_attesa` is split out.

The tests need a shared harness that also answers the new dialogs, so I'm moving it into its own header. They should pin down the key shortcuts with focus in Text1, undo and redo button states, that a cancelled dialog does nothing, that the window can't shrink below its initial size, and that the check reruns after edits once it has been asked for. The large-scenario test should time widening, checking, keystrokes with checking active, ramps, undo and redo, each under a generous bound.